The chat panel looks up workstation names on the window's thread whenever a line arrives. If the name server is slow or hangs, the whole window freezes until it answers. A burst of incoming lines also beeps once per line, which is noisy. Lines from a sender whose name is still being looked up should wait, then be shown or dropped in the order they arrived, while the window keeps running. A flood of lines should beep only once per timer tick. The chat tests currently depend on fixed sleeps, so they are slow and can fail at random. They should wait on something definite instead.

Right now `SenderListed` goes through the rows marked online. When a name is missing from `addresses_`, it calls `Env::workstationAddress(name)` inline and caches whatever comes back. That happens inside the datagram handler, on the window's thread, so one hanging lookup blocks painting, timers and everything else. `Memo1Change` calls `Env::beep()` for every line it did not write itself, so fifty lines in a row give fifty beeps.

The fix in the panel is to run the lookups on a small thread pool. Each result comes back to the panel through a queued call. Datagrams are held in arrival order while a lookup is pending, and the waiting queue is capped. Each resolved address carries an age, so it is asked again after `AddressLifeMs`. The destructor clears the pool and waits for it, so no late result reaches a dead panel. For the beep, a flag is set on the first beep and cleared at the end of `Timer1Timer`. I keep the injected `Env::workstationAddress` rather than switching to an asynchronous host-info API. That way the tests can still plug in their own resolver and make it slow on purpose.

Holding datagrams changes what a test can rely on. "Wait 300 ms and look" was already fragile, and it becomes meaningless when a line may wait on a lookup. So the panel emits a signal for every datagram once it is settled, either shown or dropped, in arrival order. The test file drops `settle` and `drain`. Its `flush` sends a single space from the same socket and waits until that blank line is reported settled. Because settling is in order, everything sent earlier has been handled by then. For traffic on the wire, `receivedBefore` sends a marker from the chat's own socket to the listener and collects only what arrived before it. One socket sending to one address on loopback keeps its order.

The test's resolver is now called from worker threads, so the `addresses` table needs a mutex, and every insert goes through a `setAddress` helper. The resolver counts calls made on the GUI thread, and that count must stay zero. Names listed in `slowNames` block on a semaphore to stand in for a hanging name server. `TearDown` releases that semaphore generously before deleting anything. Otherwise the panel's destructor would wait on a stuck worker until its five-second timeout.

The new slow-name test should show several things:
- A zero-delay timer still fires while the lookup hangs.
- Nothing is shown or settled during the wait.
- After release, exactly one settlement arrives, carrying the line and marked heard.
- A second line from the same sender is shown, with no resolving on the window's thread.

The flood test needs a few ticks first so WS1's list includes WS2. It then sends 50 lines and expects 50 lines and one beep. After a tick, one more line should give the second beep. `OnlyWorkstationsOnlineInTheListAreHeard` now calls `Timer1Timer` after each send, so every heard line may beep and the total of three still holds.

I also remove the branch in the first-line test that depended on which row happened to be current. With nothing clicked, the line goes to the first online row. Marking WS1 offline makes WS2 that row, so the line goes over the wire and echoes locally. Swapping them sends the line to WS1 itself. Then the wire should get nothing, the local view should show the line a second time, and no beep should sound. The waits in `flush` and `receivedBefore` use a generous 10-second ceiling. That ceiling only matters when something is actually broken.